When a printed wheel is scanned face down, the scan shows it mirrored. Today the scan check places the image only by scale, centre and turn, so a mirrored wheel probably fails across every track without saying why. It should be recognised as mirrored, reported as a single fault naming it, read mirrored back, and the registration (text and JSON) should say the wheel was read mirrored.

TScanPlacement maps an image pixel's offset from the image centre to the scan by scaling it and turning it Rotation degrees counter-clockwise. TScanRegistration records the turn as Rotation and nothing of a reflection. Neither can express a reflection, so a face-down scan can never line up. I add a Mirrored flag to both. In the placement it means the image's x is reversed before the turn. I choose that over a reflection after the turn because ResampleScan can then just flip the sign of the starting Dx and of the per-pixel step along the row. The Rotation doc comment has to say that, when Mirrored, it is the mirrored wheel's turn.

That choice has consequences. The turn measured on a mirrored read is undone in the opposite sense, so ReadPlaced must negate it. A scan turned 2° counter-clockwise then reports about -2°. A test should pin that down together with exactly one Mirrored fault placed as "Wheel at 0.00°". The report text needs ", read mirrored back", FindingPlace must treat Mirrored as a wheel-level finding, and the JSON gains "mirrored".